The shipped one-screen help files try to name every file the viewer reads or writes, which crowds the screen and duplicates what belongs in the manual page. The help should instead point readers to the man page, "man nuclide3d", for the file list and the calling program's contract.

Right now the shipped-help test checks that the expected help text names seven files: nuc.bin, config.kiv, config.nz, kivo3den.hlp, kivo3dfr.hlp, kiv3dscr.pcx and error.err. That makes the one-screen help the place of record for file names and the contract with the calling program. Space is tight, because the test also insists the help fits one screen. The man page is the better home for reference material like this. So the help sources drop the file list and instead tell the reader to run "man nuclide3d", and the test asserts that this pointer appears in the expected text. I keep the assertion to that single string rather than checking the man page's own contents, since that belongs to a separate check.

The other assertions stay as they are: the help still fits one screen, the stripped-CR text still matches its source, and each line still renders on its own row with a green title and grey body. The help source files need rewording in the same change, and the man page probably needs to list the files and the caller's contract if it does not already. Separately, the machine headers are moving under platform/machine, so this file's includes of code_page.h and machine.h change paths to match.